The tie-rod sheet ("タイ材") judges its stress checks with its own pass rules, kept apart from the judgement the summary sheet and the result window use. The three places are meant to agree, but nothing forces them to. I want the tie-rod sheet's sign and O.K/N.G verdict to come from the same shared judgement. The ordinary check should stay strict, and the seismic check should still pass at equality.

Right now DesignTieRod decides each row with TieRodNormalCheckPasses (stress < allow) for the ordinary case, i == 0, and TieRodSeismicCheckPasses (stress <= allow) for the seismic one. It then builds the sign ("<", "≦" or ">") and the verdict string by hand. The header comment claims the summary and the result window judge with these same functions. In practice the summary sheet probably has its own JudgeCheck, so this is two copies of one rule that could drift apart. I will call JudgeCheck(stress, sa, i == 0) from SummarySheet.h and take its sign and verdict fields directly. That removes both helper functions and their declarations. I keep a short comment saying why the ordinary load is strict.

I still need to confirm that JudgeCheck's strict mode yields "<"/"O.K" below the allowable and ">"/"N.G" at or above it. Its lenient mode must give "≦" at equality, or the sheet text changes. The test that called the removed helpers directly loses those asserts. It should still pin the boundary through DesignTieRod: σ equal to the allowable fails in the ordinary row and passes in the seismic row, alongside the existing SS400 case with σ = 94 and 140.